When an eval namespace is asked for one of its three base names ("locals_list", "node", "self") with a str key that is equal to the name but not the interned object, the slow path goes through PyUnicode_Compare for each name. That path can report errors and should be cheaper. The lookup should match plain texts directly, giving the same answers without that error handling.

Today base_item first checks the key for identity against the three interned names in base_names(). If none matches, it calls PyUnicode_Compare against each, checking for -1 with PyErr_Occurred and returning nullptr on error. For an exact str key that error path is dead weight, and the comparison goes through generic unicode machinery. I want to compare the key against the ASCII texts themselves. So I keep the three spellings in one constant table, build the interned names from it, and use the shared same_ascii helper. The header says that helper answers the way PyUnicode_CompareWithASCIIString does, and names_global_known also uses it.

The identity fast path stays first, since the parser mostly interns. Non-exact keys still take the dict-like branch below, so str subclasses keep their own equality. A test should look up each base name through a freshly built, non-interned equal str and get the same object back. It should also check that a near miss such as "nodes" falls through to nullptr without setting an error.